When the surface is coloured by electrostatic potential, coarser detail levels show stale colours. Their per-vertex potentials are captured when the mesh is clustered, which happens before the potential map is written onto the surface. Reduced levels should show the current potentials, averaged over the vertices each one stands for.

Today buildSurfaceArrays colours a reduced level's vertex from detail->potentials[i]. That array is filled in merge, which averages member potentials at clustering time. The potential map is probably applied to the MolecularSurface later, so the stored means are whatever the vertices held then, likely zeros. Rebuilding the detail after every potential change would redo the whole clustering. Instead I keep, for each full-mesh vertex, the index of the cluster it joined (clusterOf, which buildSurfaceDetail already computes). At draw time I average the current potentials through it with SurfaceDetail::meanPotentials(s). If s no longer has the vertex count that was clustered, or has no vertices, meanPotentials returns zeros.

Elsewhere, the potential field goes from SurfaceDetail, the Cluster struct and merge, bytes() counts clusterOf in its place, and the header comment changes. In this function I compute the means once, before the loop, and only for the Potential item. The test should zero the potentials before the build, write them after it, and check that meanPotentials follows the new values.